The daily cash/bank sheet disagrees with the journal. At present each line counts only rows posted exactly to the account or naming it exactly as counter account. Sub-accounts are ignored, so a bank account with sub-accounts shows nothing. Transfers that name cash or bank as a note-only counter account are also counted as cash movement. The receipts, payments, carried-in balance and voucher count for an account should match what the journal shows for that account and its sub-accounts. Transfer counter accounts should move no cash. The sheet is used to reconcile the till and the bank, so these errors matter.

At present `flowsOf` sums two things for a given code. It adds credits and debits from rows whose `k_dfkm` equals the code. It adds debits and credits from rows whose `k_kmdh` equals the code. The filter is `k_kmdh=? or k_dfkm=?` over the date range. The voucher count in `lineFor` uses the same exact-match filter for the single day. This has two faults. An account with sub-accounts never matches its children's rows, so a parent line on the sheet comes out empty or short. Any voucher type that fills `k_dfkm` also counts as cash movement, even though for a transfer the counter account is only a note. A transfer line posted directly to cash or bank already counts through its own `k_kmdh`. Counting it again through the counter field, or counting a non-cash line through it, is wrong.

The journal's rule should decide this, not a parallel one. The posting code only creates a counter-account row when `k_pzzl in ('1','2')` and `k_dfkm` is not empty. So the counter side here should be limited to receipt and payment vouchers in the same way. For the subtree I match on prefix with `substr(k_kmdh,1,len)=code`. I choose this over `like code||'%'` so that characters in the code cannot act as wildcards, and so the length is bound explicitly. I build the two conditions once, as `own` and `counter`, and splice them into the query with `arg`. The parameter list then repeats the length/code pair for each use, in order. I have to check that this order is exactly four pairs for the sums, then the dates, then two pairs for the where clause. The voucher count gets the same two conditions, with `day` first to match its placement.

On edge cases, a row posted to one sub-account with a counter in a sibling sub-account, both under the code, counts both ways. The two sides cancel. That is right for the parent, which sees no net cash move. Prefix matching on codes of different level widths relies on codes being hierarchical strings. That holds given the level structure. Blank `k_dfkm` never matches a nonempty prefix.

Tests should pin down four cases. A parent line must include its sub-accounts' receipts and payments. A transfer naming cash as counter on a non-cash line must contribute nothing. A transfer line posted to cash must still count. The voucher count must follow the same rules, with each `k_lsh` counted once. Related work elsewhere, the side-of-account fix for posting rows and the ledger balance changes, probably needs a look for consistency but is separate.